The main window misbehaves when input outruns the render thread's reports. A second Go click queued before the "running" report arrives can send another wake that the running thread's pacing wait may swallow. Next drawing and number edits are still taken while a run is in progress. A stale status report can flip the controls back and forth. Calling QCoreApplication::quit does not end the program while the dialog is open. A render thread that fails to start is silently ignored. The controls should follow the user's commands at once, and every way of ending the program should work.

Right now `OnRenderStatus` treats every state report as the truth about the run. It sets `m_running` from bit 9 of the value and rebuilds the stop, go, next and number controls from it, and a first-idle report forces `m_running` to 0. `Go` sets `m_running = 1` and disables the reset button, but leaves the stop, go, next and number controls alone until the report comes back. So there is a window in which the go button is still enabled and the thread is already running. Clicks and keys queued in that window get handled as if the thread were idle. A second `Go` sends another wake, and the running thread may take it inside its pacing wait. `NextDrawing` and `OnNumberEdited` change the drawing or number the thread is reading. A report that was produced before the last command can also overwrite the window's newer state.

My fix is to make `m_running` the window's own record. Go sets it and a stop clears it, and reports no longer assign it. The control-table code moves into a `ShowRunState` helper. `Go` calls it right after setting `m_running`, `StopRendering` calls it after clearing, and the status handler calls it too, so the controls change on the command itself. I also add early returns as a guard for input already queued. `Go` and `NextDrawing` return while running. `OnNumberEdited` re-shows the current number with `ShowNumber(0)` and returns, so the edit box does not keep text the window ignored.

A run can still end by itself, and only the thread knows when. I clear `m_running` only when a report is exactly `RS_STATE_IDLE` and it reflects the thread's return after the latest go. That check, `RunEndedSinceGo`, probably has to come from the render link side, and I still need to confirm how it tracks the go. The first-idle branch then only enables go when `m_running` is 0. A go accepted before the thread's first idle report has already started a run and must keep its running controls. I considered trusting the newest report and ordering reports by sequence. That would still leave the controls lagging behind the click, which is the real cause of the problem.

`DoModal` currently calls `QDialog::exec`, a nested loop, so `QCoreApplication::quit` has no effect there. Instead I make the dialog modal, show it, and run `QCoreApplication::exec`. I connect `finished` to `QCoreApplication::exit(0)` so closing the dialog still ends the loop, and then return `result()`. This way the dialog's own end, `exit` and `quit` all reach the same loop.

`OnInitDialog` ignores the return value of `RenderThread::Start`. Without that thread nothing can be drawn, and `WaitForRenderIdle` would probably wait for an idle report that never comes. On failure I stop the thread, show the same message used for refused memory (`kNoMemoryMessage`), call `done(-1)`, and return false. `DoModal` already returns `result()` when init fails.

The header needs the `ShowRunState` declaration. Tests should post real mouse and key events before the running report can arrive, then wait until the render thread settles at idle or in a pacing wait. They should check that a double go doesn't hang, that next and number input are ignored mid-run, and that stop leaves the controls in the idle state. Each case should sit under a hang guard that aborts rather than blocking the suite. Other cases worth covering are `quit` ending `DoModal` and a failed thread start giving -1.